When a request or response body carries JSON as a string, such as `"data": "{\"token\": ...}"`, the secret fields inside that string are not masked today. Only JWTs in ordinary strings are caught. Recorded bodies should mask those nested secrets the same way as fields of a parsed body, both in the field masking and in pretty-printed JSON.

Today `mask_fields` walks a parsed body. It masks values under secret names and sends every other string leaf through `mask_jwts_in`, which only replaces JWTs. The pretty printer does the same for strings: it masks only when `has_jwt` is true. A string that holds escaped JSON is therefore copied through with its `"password": ...` pair intact. I want one entry point, `mask_text`, declared in this header. It runs `mask_quoted_pairs` when the text contains a quote, so the `"name": value` pairs are judged as they are in a text body, and then masks any JWTs in the result. I also rename the leaf helper `mask_text_in` and update the comment on `mask_fields`.

This matters for cost, because every string leaf now becomes a candidate. So I check cheaply first: no quote and no JWT means no work. I report a change only when the output differs from the input. The pretty printer needs the same quote-or-JWT check and should call `mask_text`.

Widening the match catches more false names. I make `judge_name` reject names that start with "is" or "has" and have more than one word, such as isPass or hasPassword, because those are yes-or-no questions. I also add "level" as an about-word.

Tests should pin down several cases: a nested secret inside a string is masked; a plain quoted string with no secret pair stays unchanged; a JWT inside the nested JSON is still masked; and isPassword is left alone.